Saving the plot as a PDF and PNG takes whatever the program-wide view holds: its window size and, through the figure writer, its curves and ranges. This ties saving to one global plot. It blocks keeping several plots, or a test plot, apart from the one on screen. Saving should write the figure of a plot passed in explicitly: its own size check, its own drawing. The "window too small" refusal, the pictures-folder naming and the all-or-nothing cleanup should behave as they do now.

Right now SaveViewFigures reads the globals wsize and hsize, which come from view.h, to refuse a window too small to draw in. It then hands the figure to WriteOne, and WriteOne calls WriteFigureThrough with no plot at all. So whatever gets drawn is the global view. The rest of the project is moving to a plot state object. The command-line builder now reads st->curves, st->xmin and st->wsize. The exact-drawing check carries a PLOT_STATE pointer. DrawExactProven takes st. Saving is one of the last places still tied to the globals.

I will pass PLOT_STATE *st as the first argument of SaveViewFigures, the way the other reworked entry points take it. The size check becomes st->wsize < 1 || st->hsize < 1, with the same message. WriteOne takes st and passes it on to WriteFigureThrough for both the PDF and the PNG. I could keep a global "shown plot" and read it inside, but that just hides the same coupling. An explicit parameter makes the caller choose the plot. The pointer is non-const because WriteFigureThrough probably evaluates expressions, which write into the curve's parameters.

The header's comment and prototype need to follow. So does the caller in the program's entry, which presumably passes the shown plot, and WriteFigureThrough's signature needs a look too. The include changes from view.h to plot_state.h. In the tests, the helper SaveAsTheEntryDoes takes st, and the cases that set tiny or negative sizes now write shown_plot->wsize and hsize. They should still get exactly one dialog and leave no file behind. The colour check in the PNG should read the curve colour from shown_plot->curves[0].report_rgb, which pins down that the saved picture really is this plot's drawing.